When I save a game over a file that already exists, I get asked twice whether to overwrite it. The file dialog asks first, and then the game asks its own question. Only the game's own overwrite question should appear, so saving over a file takes one confirmation, not two.

TFileDialog::Execute builds a QFileDialog. For SaveFile it uses AcceptSave and AnyFile, and for other kinds it uses AcceptOpen and ExistingFile. In save mode Qt's dialog confirms overwrites by default. The game then runs its own check and shows its message, which says the file already exists and asks whether to overwrite it. That means two prompts. I keep the game's prompt because it goes through the scripted message-box path that tests already drive, so I set QFileDialog::DontConfirmOverwrite on the dialog. The option only affects the save dialog, so setting it on every kind does no harm in open mode.

The test runs the real dialog with no execute hook. It picks the existing file and counts any QMessageBox the toolkit raises. It checks that there are zero toolkit questions, exactly one game box with the exact "already exists" text, and that LastGame ends up as the chosen path.